Bidirectional analysis works on one pair of SOR files at a time, but a cable survey produces one folder of traces shot from each end, one file per fibre and wavelength. The file names differ between the ends, often by a site-code prefix. I want to pass the two folders to --bidirectional, with --jobs allowed, and have files of the same fibre matched up and analysed. Unmatched files and pairs whose fibre ends disagree should be reported on standard error. Output should follow A's name order.

Today `--bidirectional` takes exactly two files, A.sor and B.sor. Running it over a whole cable means pairing files by hand. The two ends name files differently: one end writes ELMMIL0001_1550.sor and the other MILELM1_1550.SOR. Comparing whole names would never match, and so would stripping a fixed prefix. What both ends do share is the fibre number and what follows it, the wavelength suffix. So I key each file on the first number in its base name, with leading zeros ignored, plus the rest of the name after it. The directory part and the extension's case must not matter. A name with no number has no key, so `fibreKeyOfName` returns an optional.

Pairing is a separate, pure step, `pairByFibre`. It takes A's and B's name lists and returns index pairs in A's order, along with the unpaired indices on each side. That keeps it testable without any SOR files. The tricky case is ambiguity. If two files in A, such as KAN7 and KAN007, both claim fibre 7, I won't pick one silently. Both stay unpaired, and so does B's LAN7, which they would have matched. Files with no number, and keys found on only one side, are also unpaired. The command line then reports all of these on standard error.

Beyond this, the command line needs to accept two directories and list their SOR files. It has to check that the fibre-end distances of each pair agree within 2 %, run the pairs across `--jobs`, and keep the output in A's order. The help text must describe all of this. The tests should pin down that the key is equal across the two ends' naming, differs on wavelength and on fibre number (0001 against 0010), and is empty for a name without digits. They should also pin the exact pair and unpaired index lists for a mixed set that includes a duplicate fibre.